Clients on the legacy lifecycle (after "initialize") never hear progress, even when a request puts a progress token in its _meta. The revisions they negotiate allow that: 2024-11-05 has progress without a message, and the later ones include one. Framing also ignores the revision in force. A 2025-03-26 client cannot send batches, and an error reply to a message whose id could not be read does not follow what each revision requires for "id". A legacy request that is missing its params is reported as an invalid request instead of invalid params. All of this should follow the negotiated revision so legacy clients interoperate correctly.

Right now `Execute` builds a Progress only when `call.era == kModern`. `ProgressToken` finds the token through `ModernMeta`, so a legacy request's `_meta.progressToken` is never read. The file's header comment says so directly: the legacy era never sends progress. The cause is that progress is tied to the modern era. It should be tied to the token. Every revision a legacy client can settle defines `notifications/progress`. They differ only in whether the notification carries a message, and 2024-11-05 defines none.

I'll have `ProgressToken` read `_meta` straight from the params, an object holding `progressToken` as a string or an integer, in either era. Then `Execute` creates the target whenever a token is present. For the message difference I could pass the negotiated version down to `Execute`. But the call already carries an `Era`, and `Legacy()` is the place where the version is known. So I'll turn `Era` into bit flags and add `kNoProgressMessage`. `Legacy()` reads `life_.version` under `life_.mu` and starts the call as `kLegacy | kNoProgressMessage` when the version is "2024-11-05". `NotifyProgress` gets a `withMessage` flag and drops the message when the flag is off. Because the era can now carry extra bits, the modern test in `Execute` must become a bitwise check and no longer an equality.

Framing is the second need. The rpc layer knows no MCP method, so it has to ask the handler what the revision in force allows. I'll implement `FramingOf` on `Dispatcher`, which runs on the reading thread. A message carrying modern meta gets the default framing, meaning the newest revision: no batches and no id member. Before "initialize" has settled a version, the answer is also the default. Otherwise `batches` is true only for "2025-03-26". `nullId` is true for "2024-11-05", "2025-03-26" and "2025-06-18", so those replies carry "id": null where no id could be read, and later revisions leave the member out. The lock on `life_.mu` matters here because "initialize" may be settling the version concurrently. Passing a null message must work too, since an unreadable message has no envelope.

Outside this file, the rpc layer needs the `Framing` struct and the new pure virtual on `Handler`. It also needs batch reading and a way to gather batch replies. Over HTTP, a legacy request that carries a progress token needs an event stream to deliver the notifications, and 2025-03-26 sessions need a batch path. Every other `Handler` implementation probably has to add `FramingOf` as well, which I still need to check.

Separately, a legacy method that `needsParams` but arrives without params is about the params, not the envelope. So it should answer with `kInvalidParams`, "invalid params: missing params".

Edge cases:
- A token that is neither a string nor an integer yields no progress.
- A `_meta` that is not an object yields no progress either.
- Before initialization `life_.version` is presumably empty, so progress keeps its message.

Tests should pin down these behaviours:
- A 2024-11-05 session request with a token gets progress notifications with no "message".
- The same request under 2025-06-18 gets the message.
- A modern request still gets progress as before.
- A 2025-03-26 batch is served as one array, while the same batch under 2025-06-18 or a later revision is refused.
- A parse error carries "id": null under the three older revisions and no id member under newer ones or before initialize.
- Missing params answer with the invalid-params code.